The same six-step sequence that silences input 2's level controls is written out twice: once in checked_vhod1_clicked and once in checked_vhod2_clicked. It blocks signals on the two input-2 spin boxes and pins both sliders and both spin boxes to a range of 0..0. The two copies can drift apart the next time someone edits one and forgets the other. I want one definition of "input 2 has no levels" shared by both handlers, with no change to what the user sees or to how the controls behave.

Both checked_vhod1_clicked and checked_vhod2_clicked do the same thing to input 2's level controls. They call blockSignals(true) on spin_vhod2_min and spin_vhod2_max. Then they set slider_vhod2_min, slider_vhod2_max, spin_vhod2_min and spin_vhod2_max to the range (0, 0). Range 0..0 makes each control hold 0, and the blocked signals stop the spin boxes from feeding back into anything while that happens. The two copies match line for line. The only real problem is that they are duplicated, so a later fix to one could easily skip the other.

I'll move the sequence into a private member, muteVhod2Levels, next to the other small box helpers in the header such as applyControlModeBoxes and setRampMaximum. Each handler then calls it where the inline block used to be. The order of statements inside the block stays the same, so signals are still blocked before the ranges collapse and no valueChanged fires from those spin boxes. In the vhod2 handler the call still comes after the two group boxes are disabled and before spin_parametr_out_max is set up. In the vhod1 handler it still follows the vhod1 min reset and comes before chek_real_time_vrk is disabled.

I am deliberately not folding in the nearby setEnabled(false) calls on the group boxes or chk_invers_vhod2. Those appear only in the vhod2 path, so adding them to the helper would change what vhod1 does. One edge case to keep in mind: the helper leaves the spin boxes blocked and never unblocks them. Whatever code path unblocks them later still needs a look, but nothing about it changes here. A test should check that after either handler runs, both vhod2 sliders and spin boxes report range 0..0 and that both spin boxes have signals blocked.